The session sources are formatted inconsistently. Trivial one-statement functions are spread over four lines in some places and single lines in others, include lists are out of alphabetical order, and some lines run too long. They should follow one house style so reviews show only real edits.

In this file, EncodeDescription, DecodeDescription and DictionaryInfo::DeleteCategoryDescription are each a single return or erase statement wrapped in separate brace lines. Under the project's formatting rules, such short functions probably belong on one line. Neighbouring sources have the same pattern in wordOf, error and DictionaryModel::isCategory, so I'm applying one consistent pass rather than hand-tuning a single file. That pass also sorts includes alphabetically and breaks two over-long string-concatenation lines.

Nothing here should change behaviour. The calls to escape and unescape keep their kPilcrow arguments and the "\r\n" line separator, and the erase still converts the string_view to std::string. Longer functions such as JoinDescriptionLines stay multi-line. The existing tests on description encoding and decoding, and on category deletion, should pass unchanged. Beyond that, I'd only check that rerunning the formatter leaves the files identical.